The plan-building code in the band tables returns bare negative numbers for its failures: -73, -74, -75 for bad settings, and -90 and -101 for an empty or oversized channel plan. The same numbers also appear in the message lookup, the channel list importer and the plan editor. Nothing ties these together, so it is easy to mistype one or to misread what a caller gets back. The codes should be named, and their values and the messages users see must stay unchanged.

Today checkSettings rejects an unknown annex with -73. It rejects an unknown modulation, or an Annex B modulation other than QAM64 or QAM256, with -74, and an unlisted attenuator with -75. makePlan returns -90 when countOf(ranges) is zero and -101 when the count exceeds kMaxPlanChannels, then passes on any nonzero code from checkSettings. These numbers mean something only because the message lookup has matching case labels. The channel list reader and the editor use the same values for the same meanings, so they are shared result codes written out by hand in several places. I will include base/ResultCode.h and use IncorrectAnnex, IncorrectModulation, IncorrectAttenuator, NoChannel and UnableToInsertChannel. I could give this file its own local constants, but that would repeat the problem. The lookup switch and the other callers are moving to the same header, so one definition serves all of them.

The conditions and their order stay exactly as they are: an empty plan is checked before the upper bound, and both come before the settings check. The functions still return int and 0 still means success, so the names must convert to the same integers. That needs a plain enum or integral constants, not a scoped enum, and I still need to confirm what the header provides. A test should check that each failing input gives the same numeric value as before and that ShowMessageCode shows the same text for it.